Reading a manifest's values loads the whole file into memory with no limit. The manifest comes from the server, so an oversized one makes the agent read everything before looking up a key. The text reader already refuses manifests over the job's size bound, but the line-based value lookup does not. Manifest value reads should refuse files over that bound with the usual "cannot read" error. Reading any other file should behave as it does today.

Today ReadFileLines opens the path non-blocking, fstats it and refuses anything that is not a regular file. It then reads 64 KiB chunks until end of file, strips a UTF-8 BOM and splits the text into lines. ReadManifestValue only passes those lines to NameValue, so a manifest of any size is read whole. The job's own manifest text reader is probably already bounded by kMaxManifestBytes, while this path is not. The cause is that ReadFileLines has no notion of a limit.

I'll give ReadFileLines a maxBytes parameter that defaults to SIZE_MAX, so other callers keep today's behaviour. I'll move kMaxManifestBytes into the manifest header so ReadManifestValue and the job thread share one constant. The check runs twice. First I compare st_size against the bound before reading anything. Then, while reading, I recompute after each chunk whether the text has passed the bound, so a file that grows mid-read still stops. Running out of room throws EFileNotReadable with a reason naming the limit. It is thrown after the existing error and non-regular checks, so those reasons still win. The comparison is strictly greater, so a file exactly at the bound is accepted. Once the loop sees more than maxBytes it stops reading, so at most one extra chunk is held. The BOM is counted in the size, because it is stripped only afterwards.

The job thread reads two manifest values, and each call rereads the file. It can read the lines once with the bound and call NameValue twice. A test should write a manifest of exactly kMaxManifestBytes and check that the value is still found. It should then write one byte more and check that EFileNotReadable is thrown.